Before merging, the merger should refuse generated code that declares the same field or the same listener class twice, because the merge can keep only one copy. Today that check compares the names exactly as written, while the merge matches items by their own key. Two declarations the merge treats as one item, such as a name spelled with escapes in one place and plain in the other, can pass the check, and one of them is then silently dropped. Such code should be refused with the usual "declared twice" or "there twice" message.

Today the merger runs two passes over old_.items. Each pass fills a pmr unordered_set of std::string_view keyed on item.name, one for fields and one for listener classes, and calls Refuse when an insert fails. Later, though, freshItems_ is keyed by KeyOf(item), so the merge decides whether two items are the same by that key, not by the raw name. The two can disagree. The name is probably stored as written, escapes included, since UnescapedName exists to undo them for messages. If KeyOf normalises that or adds the kind, the duplicate check and the merge judge sameness differently. Anything the merge sees as a single item should fail the check, so the check should use the same key.

I will merge both passes into one set of ItemKey with ItemKeyHash, inserting KeyOf(item) for fields and listener classes only. The two messages stay as they are, chosen by the item's kind. A field and a listener class with the same name must still not be flagged against each other. That holds only if ItemKey includes the kind, which I still need to confirm in KeyOf. The set reserves for listenerClasses plus components, on the guess that fields roughly match components. Elsewhere, DeveloperFieldLine is called twice on the same item, so I will compute it once in an if-initialiser and reuse the line.

Tests should cover three cases. A duplicated field and a duplicated listener class, each written identically, must still be refused with their old messages. A pair written differently that KeyOf treats as equal must now be refused. A field and a listener class sharing a name must not be refused.